The library draws instances from seeds but offers no way back: given an instance, there is no way to learn which seeds produce it, or how many do. Users who want to reproduce, deduplicate or trace an instance need this. They want every seed in the full 32-bit range that draws the instance to be counted, and the smallest few listed, quickly enough to use interactively, from both C++ and Python.

Today the header exposes generate, which maps seeds to instances, and seed_table, which lists seeds, but nothing goes the other way. Brute force over all 2^32 seeds is too slow. The generator's first step is not one-to-one, so inverting it must allow for several preimages. Most states come from one non-negative and one negative seed, roughly one in 200 from a single seed and one in 200 from three. Also -1 and -2147483648 collide, as do 0, 2147483647 and -1479741067. So I declare find_seeds returning a found_seeds with a 64-bit count, up to 4294967296 for n = 0, and a sorted vector of at most limit seeds. Running the generator backwards keeps it around a tenth of a second for n >= 1. For n = 1 the listing walks upward from -2147483648, about 63 tries per listed seed, so a huge limit costs seconds. I document that rather than hide it.

The Python binding needs a FoundSeeds type with a seeds tuple, checking the instance type, rejecting negative limits, clamping limits above 2^32, and releasing the GIL during the search. Tests should pin down the collision groups above, the roughly two-seed result for n >= 3, an n = 0 count of 2^32, and truncation to limit in increasing order.